The production Qt platform carries test-only hooks: automatic answering of message boxes, a record of messages, and forced view flushes. Tests switch these on by hand. Shipping code should not have these switches. Tests that drive the real windows still need message boxes that never block an offscreen run.

Right now QtPlatform has answerMessageBoxesAutomatically, a messages() record, clearMessages and flushViews. These are test hooks living in the production class. Every integration test that builds a gateway first makes a QtPlatform and then calls answerMessageBoxesAutomatically(true). If a test forgets that call, a modal box blocks the offscreen run. I want a test-support subclass in the testing namespace that always answers boxes. QtPlatform will expose its view map through a protected views() accessor so the subclass can do the flushing there. This is better than keeping a runtime flag in the shipping class.

In this file, the only thing that changes is the include and the construction in the offline-link block. The explicit auto-answer call goes away. Elsewhere, the member and unique_ptr types in other fixtures switch to the test type. The interface is changing alongside: quit becomes endProcess, and runModal now takes an owner form. The callers and tests for those changes still need a look. The test that checked recorded messages on the production platform no longer fits there, because the production class loses messages(). A test that constructs the gateway should show that it runs without blocking on a box.